The read-ahead's engines each describe on their own how a job runs (open without following a link, fstat what was opened, read the window only from a regular file holding a whole one, close) and what happens when no descriptor is free. The descriptions drift apart, and the engine header still says the queue clears "the rest" of a job. Each engine also keeps its per-job bookkeeping off to the side instead of with the job. I want one stated sequence of steps and one descriptor policy that every engine points to, and each engine's per-job state kept with the job.

Today the header that sits between the queue and its engines lists only directory, name, done, dropped and result in ReadAheadJob. It says the queue fills in directory and name and "clears the rest". The thread engine keeps a separate walks_own array of job_capacity entries, written only by the walk. Its fetch opens with file_open_flags | O_NOFOLLOW written out in place, and its long comment repeats the open, fstat, read and close steps. The ring probably tracks how far each job has got by entry numbers, through uring_prepared and uring_handed. The notes on running out of descriptors are spread over readahead_fewer_jobs, give_back_own and the queue's public header.

I am putting two engine-private fields on the job itself. The first is steps, for the ring: the completions the job still has to come. The second is walks_own, for the threads. The queue never reads either. Because the queue clears only done, dropped and result, the comment has to say exactly that; otherwise someone will assume steps is zeroed for them. Each engine must set its own field when it takes a job. A counter kept on the job fits the ring better now that uring_stop hands each unsubmitted entry to a dropped callback. I could keep side arrays indexed by slot instead. But that duplicates job_at's mapping, and it leaves each engine with its own idea of a job's life.

The sequence of steps moves into this header's opening comment, and each engine points to it. It covers the open relative to the directory with regular_file_open_flags, and the fstat of the descriptor that was opened, so that a FIFO or device swapped in after the listing is judged by what was opened. It then covers the read of a whole window only from a regular file, and the close. A failed open means "not fetched", and CreateFileA opens the file itself. No free descriptor falls under the descriptor policy in the queue's source. The comments on give_back_own, readahead_fewer_jobs and readahead_engine_given_up become short pointers to that policy and to the engine's choice, so there is one description and not three. The thread engine loses its walks_own array and its fcntl include.

Tests should check a few things. A link renamed over a listed regular file must still fail the open with ELOOP, and the walk must then treat it as a link. A FIFO swapped in must come back as not fetched, with no read that blocks. A ring given up while entries are prepared but not yet handed over must end every job as not fetched, and its step count must not leave the walk waiting. A job the walk claims from the thread engine must run at the walk's take, even when the slot is used again.